The station file has no way to turn on read-ahead, which is the feature where one block read covers nearby gates so the host's scan can take values from a recent block instead of a separate line transaction per gate. Users want a `READAHEAD = age[, gap]` line in the station file. The age is how long in milliseconds a block stays usable. The gap is the widest hole in device points that a block will bridge. Bad values should be rejected, and leaving the line out keeps read-ahead off.

The station-file reader walks its lines against the kKeywords table. Today that table has only OFFLINE and TRACE, and each one applies its value into StationFileOptions through its own function. The line and the cold start now have a read-ahead store that is created when options.readAhead.ageMs is non-zero, and StationFileOptions now carries a ReadAheadSettings whose age of 0 means off. Nothing fills that setting yet. So I need a READAHEAD keyword beside the other two, with an ApplyReadAhead function that splits the value at the first comma into the age and an optional gap.

For parsing I'm writing a small ParseDecimal. It accepts only digits, refuses empty text and anything longer than six characters so the uint32 cannot overflow, and checks the result against a limit: 60000 ms for the age and 256 points for the gap. An age of 0 is rejected, because 0 is the off value and a READAHEAD line that asks for nothing is a mistake. When the gap is omitted it keeps whatever options.readAhead.gap already holds. The age is trimmed after the split but parsed untrimmed when there is no comma, so that still needs a check against how the keyword code trims values before handing them in. Options are assigned only after both parts parse, so a bad line leaves the settings untouched. Successful lines get a LogInfo line. Tests should pin down the age-only form, age with gap, both limits inclusive, age 0, a value over the limit, non-digit text, an empty gap after the comma, and that a failure changes nothing.